The in-process test suites for the General page, the Matrix page, the Firmware page and network configuration each build the same rig on their own: a virtual clock, a simulated matrix device, link state, recorded dialogs, timers, serial ports and, where needed, a page link, a probe and a connection. Each one also has its own copy of the helpers for silencing the matrix, feeding serial and TCP bytes and collecting frames. These copies have already started to drift apart. The wiring should live in one place, so that every suite sets it up the same way and a change to it is made only once.

Right now GeneralPageTest declares its whole environment as members: VirtualClock, MatrixDevice, InProcessMatrix, LinkState, RecordingDialogView, Dialogs, RecordingEvents, timers, two InProcessSerial ports (one for the link, one for the SerialLinkProbe), a PageLink with EveryByte/FramePerLine rules, a NoConnectionView that stores the last ConnectionScreen, and a GeneralConnection. NetworkConfigurationTest carries an almost identical copy. The only difference is that it names its timers pageTimers and has no RecordingEvents. The General and Matrix files each write their own silenceMatrix, feedSerial, feedTcp and framesToMatrix, and the Firmware file writes its own silenceMatrix and feedSerial. The suites without a connection (MatrixPage, FirmwarePage) share a smaller common core. The duplication is the problem, and so is the drift: FirmwarePage silences for 100000 replies while the others use 1000.

I'll give this file a protected base, InProcessConnectionFixture. It holds the connection-level members, and probably builds on a page-level InProcessPageFixture that the Matrix and Firmware tests use. I'm choosing inheritance next to ::testing::Test over a composed helper object so that the test bodies keep using the plain names device, link, connection, timers and dialogs unchanged. Member initialisation order matters here. GeneralPage page must still be built after connection, link, timers and dialogs, and it is, because the base class is fully constructed before any derived member. The same holds for MatrixSearch in the network test, which switches from pageTimers to timers.

The helpers become thin forwarders. silenceMatrix calls silenceMatrixFor with each file's own count, so the 1000 and 100000 values stay exactly as they are. feedSerial and feedTcp call feedSerialTo/feedTcpTo with the target link, because Matrix and Firmware feed page->link() while General feeds link directly. framesToMatrix moves into the fixture with the same behaviour, including clearing framesSeen. lastBusyNotification goes up as well. One thing needs checking: Matrix and Firmware used to feed bytes through page->onSerialByte, and now they go through page->link(). I have to confirm the two paths behave the same. The Firmware receive observer becomes recordEverythingTaken, which passes the clock time with each chunk of bytes.

Other work: the COM1 and ready-TCP state setup becomes useOpenCom1 and useReadyTcp. The include lists shrink to the fixture headers. The NoConnectionView struct is deleted from both files, and the fixture takes over the role of a connection view that records the last screen. As for tests, the existing suites are the check. They should pass unchanged, with the same frames, dialog texts and busy notifications as before. If anything leaked out of the rewiring, it would show up as a failure there.